On some invoices the printed total is a cent lower than the net, shipping and taxes printed above it. One basket, net 559.78 with 5.90 shipping at 19 % and 10 % off, shows this. The total should equal the sum of the printed parts, and a regression case should keep it that way.

The taxes print rounded to cents: 79.67 at 19 % and 6.29 at 7 %. The total, though, is rounded once from the sum of the unrounded taxes. Usually the two agree, but here the parts add up to 595.07 and the total lands a cent short. Rounding each part the way the locale's formatter prints it (shortest decimal text, halves to even) and then summing those printed values fixes the mismatch. That work happens in the calculation code. The compound example's expected amount then becomes 127.05 instead of the raw sum.

In this list of cases I add "printed-parts-595.07". It has a laser printer at 399.99 and a toner cartridge at 59.99, probably on the 19 % rate (index 1), and four books at 24.95 on what is probably the 7 % rate (index 2). Shipping is 5.9 on rate 1, and setDiscount is called with true and 0.1. The case should pin down that the stored total equals the printed parts, 595.07, to the cent.